The engine tells the display to redraw its status through a method on the call-control and views interfaces that reads as a command to the UI: "redraw now from the state." The engine cannot know what the display draws or when it draws, and the name hides that. The method should say what actually happened, which is that the state changed and the status display owes a redraw. Redraws keep happening exactly as they do now. The rename matters so that the interfaces stay honest about which side owns the rendering, and so future implementers know what the call means.

Today the engine calls p_.controls.UpdateStatus() near the end of every state-changing routine in this file. That covers AddKvxDiscNow, AddKvxUnlinkNow, HardMirbakDisconnect, HardAleKill, ResetConData, ResetAleLinkData, SetDiscDataMirbak and SetUnlinkData. The peer protocol, ALE status, file transfer and HM dispatcher call the same kind of method on IPeerCallControls or IHmViews. Nearby comments in IHmViews say each duty is the display's to take or decline. A method called UpdateStatus contradicts that, because it reads as the engine telling the view how to render. The interface comment has the same problem: "the status display redraws from the current state."

I want a notification name, StatusChanged, and comments that say what the event is: the state changed and the display owes a redraw. I'm keeping the plain rename over other options. Passing the new status as a parameter would change what implementers receive. Adding a separate observer would be a redesign. All I want is an honest name.

The interfaces are pure virtual, so every override has to move with them, or the build fails. That means THmMainViews, TMainCallControls and every test double: RecordingViews, NullHmHost, Station, SessionRig, FarEndStation and PeerRig. The concrete views still forward to m_.UpdateStatus() on the main form. That call is the form's own redraw, so it keeps its name. Every call site switches to the new name with no change in order. In SetDiscDataMirbak and SetUnlinkData the notification still fires before bolConnected, bolAleCalling and bolAleLinked are cleared. I'm not changing that ordering here.

The existing tests count calls into statusUpdates in RecordingViews and PeerRig. Those counts should stay the same after the rename. That pins down that no notification was dropped or added. A compile across all the doubles confirms that no stale override is left. I should still grep the project for any remaining UpdateStatus calls on controls or views that I haven't accounted for.